The main window always opens at a fixed 1100 × 680, wherever the user last put it or however they sized it. It should open where and as large as they left it, maximised or not. If that placement no longer fits the current screens, it should fall back to a sensible first-start size. This matters for anyone with a large or second screen.

Today the main window gets a fixed size at construction, and nothing about its placement is saved. I want MainWindow to store its normal geometry and maximised state in the preferences. It loads them before the first show, which Application::show triggers, and saves them on every non-spontaneous hide. With a tray the program keeps running after the window closes, so hide is where "closed" happens. When the program ends with the window still visible, the destructor saves them too. A flag set only once the placement has been restored keeps a window that never went through the restore from overwriting good values.

The choice of geometry itself is a pure function over the stored rect, the screens' available areas and the primary screen, and it lives in WindowPlacement.h so it can be tested directly. It rejects a stored rect when it is unreadable, empty, larger than a screen, partly off screen, or on a screen that is gone. In those cases it uses the first-start rule: 1440 × 900, capped at 90%, centred. The window is maximised only when the stored rect was actually used. The tests pin down all of these rows and the text round trip, and the program test checks the first-start geometry.